Writing a photo in place has two problems. First, the old contents are put back by rewriting the whole file, and on a FAT card mounted through FUSE (fusefat) that restore, and also lengthening the file, can leave wrong bytes. That card zeroes part of a page, loses writes made through a descriptor that already read or lengthened the file, and serves stale reads. Second, names for kept files are now made on two threads at once from one shared generator. A failed save should leave the file exactly as it was, costing as few writes as possible, and naming must be thread-safe.

Today `randomTag` draws from one function-static `std::mt19937_64`. That was fine while only the saving thread made names. Now the write-ahead file is kept on a thread of its own while the copy is being kept, so two threads advance the same engine with no lock, which is a data race. I would rather not add a mutex for ten letters. `getrandom` with `GRND_NONBLOCK` needs no shared state, so I read `kTagSize` bytes from it, retrying on short reads and on EINTR. If it gives up, a `thread_local` engine seeded from `std::random_device` fills the bytes instead. The modulo 36 leans slightly towards the first letters, which does not matter for a name that is only taken when it is free. The header comment should then say the function may be called from any thread.

The other trouble is fusefat. `holds` already works around one of its faults: it reopens the file through /proc/self/fd so the read-back does not see pre-write data. The same problem hits writes too. A write through a descriptor that read the file earlier can be lost, so putting back old contents through `fd` after reading through `fd` is not trustworthy. I pull the reopen out into `openedAgain(fd, access)`. It opens /proc/self/fd/N with the given access, checks `sameFile` against `fd`, and returns an invalid descriptor when it cannot, in which case the caller uses `fd`. `holds` becomes a thin user of it.

For restoring old contents I want a `putBack` that compares before it writes. It reads each kBlock through its own read-only descriptor. A block that reads back equal is skipped. A block that differs, or cannot be read, is written through a separate O_RDWR descriptor with `Seam::PuttingBack`. A file that grew past the old size is cut. Only when something was written or cut do I sync and confirm with `holds`, and `wrote` tells the caller whether any bytes went out. When the new contents failed after the first block, only the first block usually needs rewriting, so a failing card suffers far fewer writes. An empty `bytes` still needs a block buffer of at least one byte, so the buffer size is clamped. A `readAt` helper does the pread loop, handling EINTR, short reads and EOF.

In `allocate`, the current fallback rewrites the file's last byte and then zeros past the end. The card also zeroes whatever a page held before the point where a write into that page starts. So rewriting from the last byte wipes the earlier bytes of that last page. I now start at the page holding byte end−1, with the page taken as at least 4096 or `st_blksize`. I read those kept bytes first and fail with EIO if the read comes up short. I write them back followed by zeros, clearing the kept prefix after the first block. The card also loses a later write into the page a descriptor lengthened the file from, through that same descriptor. So the lengthening goes through a descriptor of its own that is synced and closed before `fd` writes again. When no such descriptor could be opened, the function writes through `fd` and skips the sync.

Other pieces follow from this. The header needs declarations and comments for `openedAgain` and `putBack`. The caller of the in-place write should call `putBack` instead of rewriting everything. The kept-copy code gains a cache-only placement, the in-place write frees the room of removed files, and those need a look alongside this.

Tests must account for the block comparison. The case "putting the old contents back fails too" previously failed only writes past offset 0. With `putBack`, only block 0 differs, it sits at offset 0, and it would be restored successfully. So the fault has to fail every put-back write to keep exercising the unrepaired path. I would also check that an intact file makes `wrote` false, that a longer file is cut, and that `randomTag` called concurrently produces valid letters.